The print form base used by module reports can neither check user permissions nor show the company logo in this module, because nothing supplies those services at startup. Printing the contabilização inconsistencies report, and other print forms, should honour permissions and show the logo.

The module's registerModuleWindows already wires its concrete services into generic hooks held as static members. Examples are the requisicaoProduto factory, TF_Erro::showInconsistencies and TF_EntryGrid5::filterBuilder. The print form base in C_Print_Form has two hooks, verificaPermissao and logotipoEmpresa, and this module never sets them. The inconsistency form is moving away from its own static printReport callback toward a built-in report::Report. That means printing now goes through the shared print form machinery, so those hooks must point somewhere real. Otherwise the permission check and the logo are probably skipped, or fall back to whatever default the base class has, which still needs a look.

I assign the existing VerificaPermissao and LogotipoEmpresa from rotinasbanco straight to the hooks, the same way as the others. The hooks live in C_Print_Form, and VerificaPermissao and LogotipoEmpresa come from rotinasbanco, so this file needs both includes. A test should confirm that after registerModuleWindows both hooks are non-empty and call those functions.